The values table's column headers ("Kanál", "Název", "Hodnota", "Chyba") are always shown in Czech, even when the application runs in another language. They need to go through the translation system so the header matches the rest of the localized interface.

Right now ModelHodnot::headerData keeps a static array of plain UTF-8 C strings and returns QString::fromUtf8 of the chosen one. That string never reaches a translator, so lupdate cannot extract it and tr cannot swap it at run time. The table array is static and built once, so calling tr in the array itself would freeze the first language it sees. For that reason I mark the entries with QT_TR_NOOP, which only flags them for extraction, and I call tr(hlavicky[section]) when the header is asked for. This matches what the channel-definition grid does with its own header array. Since tr runs on every call, a change of language shows up as soon as the view asks for the headers again.

The guards stay as they are. Vertical orientation or any role other than DisplayRole still returns an empty variant. A section below 0 or at or above PocetSloupcu is still rejected before the array is indexed. tr reads its source text as UTF-8, so the Czech diacritics still display correctly when no translation is loaded. The class probably already has Q_OBJECT and a tr context, but that needs a check. A test should check two things: with no translator loaded, each of the four sections returns the exact Czech text; with a translator installed, the translated text comes back under the ModelHodnot context.